When a user first types into the message list's search box or first clicks a column header on a very long list, the keys for every row are made in one go. The interface freezes until that is done. It should instead stay responsive while the keys are prepared. Whatever the user has asked for in the meantime, meaning the latest search text and the latest sort including rows that keep arriving, should apply as soon as the keys are ready. Clearing the filter and sort before then should simply leave the list as it was.

Today SetFilterText and sort each call EnsureKeys directly, rebuild m_all through AllInOrder (SetFilterText only when the proxy is not active or m_all's size differs from m_known), and pick the shown rows. On a first search or sort of a long list, EnsureKeys has to fold and store keys for every known row synchronously on the GUI thread, and that is where the freeze comes from. The two entry points also duplicate the logic for choosing candidates. SetFilterText narrows from m_order when the new needle contains the old one. sort reuses the current filter over the new order.

I'll merge both into one Refresh that takes a Change: Narrowed, Filter or Order. The Change tells it how much has to be redone. If nothing wants the proxy active, Refresh stops any key making and drops back to the rows one for one, but only calls ShowOrder when the proxy was actually active, so a filter typed and erased before keys exist causes no layout change. If more than kKeysAtOnce rows still lack keys, it starts a single-shot, zero-interval QTimer and returns, leaving the list as it is. Each timeout, MakeKeysSlice makes keys for about kKeySliceMs, timed with QElapsedTimer. It then either re-arms the timer, or once done calls Refresh with the state as it stands by then. That way the last needle and sort win, and rows that arrived meanwhile are covered. I prefer this to a worker thread because the keys live in the proxy and are read by the comparisons, and slicing on the event loop avoids any locking. Since a narrowing text may have been typed while nothing was shown as filtered, the final refresh has to recompute from m_all. Otherwise it would narrow from a stale m_order. IsMakingKeys simply reports whether the timer is active.

The test should build a list longer than kKeysAtOnce and set a filter. It should then check that IsMakingKeys is true and the unfiltered list is still shown. After that it changes the sort and the text and adds rows, waits until IsMakingKeys is false, and compares the result with the expected filtered and sorted list. It should also check that a filter set and cleared on a list just over the limit leaves keys not being made and all rows showing.